The billing headcount form talks to the application server directly from its event handlers: each lookup of clients, services or headcounts fetches a packet and loads it into the form's datasets by hand. The same fetch is copied across handlers, and the rule that turns the filter into a headcount query (service and zero date when filtering by service, otherwise no service and the filter date) is written out twice. Server access should live behind one place the form delegates to, so each query is written once and the rules can be tested without opening the form. What the clerk sees must not change.

Today most handlers in TfrmEfetFatur reach through netEfetFatur.AppServer() and wrap the reply in SinglePacket before calling SetData on a dataset. Vd_Cliente and btpClienteBeforePesq both load cdsCliente via GetCliente. Vd_Servico, btpServicoBeforePesq and, elsewhere, dbgDataColExit and RowService all load cdsServico via GetServico. ValidateFilterAndLoad works out a service and a date from ByServiceMode, calls GetEfetFatu with a 1 or 0 flag, and passes the result through HeadcountPacketsOf into the form's own LoadHeadcounts, which fills cdsEfetFatu, cdsVdCliFat and cdsItemRat. sbtConfirmarClick repeats that same service/date derivation and call. The form therefore holds both the transport and the query rules, and the rules can only be exercised by driving the UI.

I want a session_ member that owns the server calls, with the form asking for FindClients, FindServices and LoadHeadcounts. The form's private LoadHeadcounts helper goes away, and the filter derivation becomes a single Filter() value used by both ValidateFilterAndLoad and sbtConfirmarClick. The obvious alternative is to keep adding form-level helpers in the style of LoadHeadcounts. That would remove the duplication, but the server would still be reachable only through the form, and the filter mapping would stay untestable. Moving it into one object also lets the other handlers switch over in the same pass: params, latest date, planned diners, shift sum, service-of-client, apportionment and the save in cdsEfetFatuAfterPost. This is also why the CheckResultServ include can be dropped there.

What must be kept exactly is the behaviour the form still depends on. The code after each call still reads the same datasets: cdsCliente.IsEmpty() leading to "Cliente_cad", cdsServico.IsEmpty() leading to "Serv_cad", cdsEfetFatu.IsEmpty() leading to HabilitaBotoes. So the session must fill those very datasets, not copies of them. Filter() must reproduce both branches precisely: Service() with ZeroDate() and mode 1 when filtering by service, and an empty service with FilterDate() and mode 0 otherwise. An empty client or service in the search buttons must still mean "all". getItRatEfet currently empties cdsItRatEfet's rows when the fetch throws and then rethrows. Its replacement needs to keep that, and I still need to check it.

Tests should pin down the filter mapping in both modes. They should check that one headcount load fills all three datasets. They should check that empty client and service lookups leave their datasets empty so the existing failures fire. A fake server behind the session should make this possible without the form.